WaitGroup guards its counter with a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot tell which fields the lock protects or flag callers that already hold it. It should be checked the same way as the other locked classes being moved to the project's annotated mutex.

Today WaitGroup holds a std::mutex and a std::condition_variable. Add increments count_ under a lock_guard, Done decrements and notifies all waiters once count_ drops to zero or below, and Wait blocks on a predicate until count_ <= 0. The code is correct, but nothing tells the analysis that count_ belongs to mu_, so a later unlocked access would go unnoticed. I am switching to util::Mutex, util::CondVar and util::MutexLock from util/mutex.h, marking count_ GUARDED_BY(mu_) and each public method EXCLUDES(mu_). The other classes converted alongside it use the same pattern.

CondVar::Wait takes the mutex rather than a lock object and has no predicate form, so Wait becomes an explicit loop, `while (count_ > 0) cv_.Wait(mu_)`. That keeps the wake condition identical and handles spurious wakeups. Done still signals all waiters. A test should check that Wait returns at once with no Adds, blocks until the last matching Done, and releases several waiters together.